Part of the program still reaches straight into the coin measurement window (frmCoinMeasure1) and the PROM, EEPROM and NRI data windows. Those windows are not built yet. This means the link's "M" sample lines, the measurement, the cloning jobs and the main menu's memory utilities have no clean place to send their calls. They should go through overridable seams, the same way parsers, logons and menu jobs already do. Until a window exists, each one should report "not built yet" once instead of failing silently.

The seams file already uses one pattern: every interface's default calls plat::notBuiltYet once with the original form-and-procedure name, then does nothing. Program owns a default instance and replaces it through a setter. I am adding two interfaces, CoinMeasureWindow and MemoryWindows, and giving their defaults in this file next to the MenuJobs defaults. loadMeasurement, updateStats and setDuplicateCheck announce themselves under frmCoinMeasure1 names. CoinInitialise and the three openers also announce and then return false, because their contract is "false when no window opened," and callers must not go on to show something that does not exist. enablePromValtest and showPromWindow are different. They only act on the limits editor, and that editor is never loaded here. So reporting "not built yet" every time a validator test ends would be noise, and those two do nothing by design. I note that in a comment.

Program needs setCoinMeasure and setMemoryWindows, defaulting to these base classes, and the header comment should list them. Measurement::setWindow takes the coin window, and ProgramParsers forwards loadMeasurement to it. Tests should check that each default reports once with the expected name and that each opener returns false. They should also check that the two limits-editor hooks are silent.